After undoing the most recent stroke, Redo does nothing: the drawing is gone and cannot be brought back unless another gesture had been recorded after it. The symbol editor shows the same thing, where undoing a single change or a trim cannot be redone. A stray Undo should not cost the user their last piece of work. Every undone step, the newest included, should come back with Redo, in its own size. Starting a new gesture should still drop everything that could have been redone. The edit-history tests need to expect this.

Today the reference model in the randomised test, WholePictureHistory, stores only the picture each gesture started from, indexed by step number, with pos starting at 1. Record truncates to pos and appends. Undo loads before[--pos]. Redo only succeeds when before[pos + 1] exists, so a step can be redone only if a later gesture was recorded. That mirrors the real EditHistory::Redo, which refuses unless StepExists(pos_ + 1). The reason is that the result of the newest gesture is never kept as a state of its own, only as the "before" of a following gesture. The work-folder test accordingly undoes three times but redoes only twice before hitting NothingAfter.

I am changing the promise: every undone step can be redone. EditHistory already ends an open gesture on undo and catches the picture at that moment. That is when the newest result becomes known, so the model should work the same way, not try to guess an explicit end of gesture. I am rewriting the model as states[k], the picture after k gestures, with shown as the index and Pos() as shown + 1, so positions still line up with HistoryPos(). It also gets an open flag meaning states[shown] is still being drawn.

Record truncates to shown + 1, sets states[shown] to the pressed-on picture, pushes a copy for the gesture under way, advances shown and marks it open. Undo returns NothingBefore at shown == 0. Otherwise, if a gesture is open, it first stores the current picture into states[shown], then closes it and steps down. Redo returns NothingAfter while a gesture is open or when shown is at the last state. Otherwise it steps up. The model now needs the starting picture, so it is built from Page() after picture exists, before Adopt.

The edge cases I want the random sequences to cover are these. Redo during an open gesture must give nothing. Redo right after the first undo of the newest gesture must bring back exactly the finished drawing. A new gesture after undos must drop what was ahead. The positions must match at every step.

The work-folder test now expects three redos back to newest and then NothingAfter. That also covers a step whose file could not be written, which should probably still come back. On the implementation side, Redo must stop requiring a later step's file. When the step was already missing at undo, it may only move back up if the step is really known in memory. The header comment on Redo should say the new rule. The symbol editor tests that assert "cannot be redone" need turning around, including the trimmed drawing returning with its own size.